When a save's outcome is unknown and the program cannot note it down for a later restart, the warning still blames the settings not being writable. Pending work is no longer kept in the settings, so the message misleads. The warning should name the folder that could not be created or written, so the user knows where to look.

The unknown-result warning, SonucuBilinmeyenHata, adds an extra paragraph when saklandı is false. That paragraph still says the settings could not be written on this computer. Pending unknown operations now live as per-run files in a folder, not in the settings file. The tests switch from İşlemİzleri::AyarlardaTut to KoşuDosyasındaTut and block KoşuDosyaları::Klasör() rather than the settings file. So the stated cause is wrong, and it gives the user nothing to check.

I will reword the paragraph to say that the folder where unknown-outcome operations are noted could not be created or written. I will also put the actual path in through KoşuDosyaları::Klasör(), passed through QDir::toNativeSeparators so it reads naturally on Windows. That needs including KosuDosyalari.h. The closing advice, that a restart will not report the result and the user should save again before closing, stays as it is. That matters because the tests still look for "yeniden açıldığında sonucunu bildiremeyecek". The tests should place a file where the folder should be and check that the warning appears. They should also check that it does not appear when the folder can be made.